The per-lane coefficient refresh in BiquadFilter::refreshAllCoefficients sanitises cutoff, Q and gain values one lane at a time. Its non-finite checks and clamps are written as branches, which probably keeps the compiler from vectorising these loops. The refresh runs across every lane, so this costs time in a hot path. The loops should vectorise, and behaviour must not change. Non-finite cutoff still becomes zero. Non-finite Q and gain still fall back to their base values. Clamping keeps the same bounds and the same NaN handling.

Today each lane's cutoff passes through `isFinite(fc[i]) ? fc[i] : 0.0f`, and Q and gain fall back to `qBase` and `gainBase` the same way. They are then clamped to 0.1–10 and -48–48 by `clampHiFirst`, which is a nested ternary that tests the upper bound first. I can't rely on the `isFinite` helper being inlined into something branch-free. The nested ternary only evaluates the second comparison when the first fails, so the vectoriser probably sees control flow where it wants plain selects.

For the finiteness test I plan to use `(x - x) == 0.0f`. For any finite x, including zero, negative zero, subnormals and FLT_MAX, the difference is exactly zero. For ±inf and NaN it is NaN, and the comparison is false. This is the same answer std::isfinite gives, but it is pure arithmetic plus a compare, which maps to vector instructions. I still need to check the build flags, because under fast-math or finite-math-only the compiler may fold x - x to zero and quietly remove the check. In `clampHiFirst` I compute both comparisons into bools up front and then select. NaN still passes through, since both comparisons are false. The same helper in the other file gets the identical rewrite so the two stay consistent. `isFinite` remains defined, and I should check it is still used somewhere so it doesn't trigger an unused-function warning.

A test should feed NaN, +inf, -inf, FLT_MAX, subnormals and -0.0 into cutoff, Q and gain. It should check that cutoff becomes zero and that Q and gain take their base values. It should also check the clamp results at and beyond each bound, and that a NaN passed directly to `clampHiFirst` comes back as NaN.